In boolean mesh operations, thin sliver faces that appear between cuts get misclassified. Their corners sit on the other object's surface but not in the plane of the face the ray hits, so they are labelled as coplanar same/opposite. The faces are then wrongly kept or dropped. Such slivers should be classified as inside or outside, based on which side they actually lie.

In BFace::rayTraceClassify, after the ray finds the closest face of the other object, a closest_distance under tolerance is taken to mean the face is coplanar with it. The only remaining check is the sign of `along`, the dot of the closest face's normal with the ray direction, compared against kFlat, which gives BFACE_SAME or BFACE_OPPOSITE. A sliver left between cuts can have every corner on the other surface, so the ray hit is within tolerance, while the face itself is tilted out of that particular face's plane. Treating it as coplanar is wrong.

I'll add a helper that tests whether all three corners of this face lie within tolerance of the other face's plane, measured from its c1. The same/opposite path stays for genuinely coplanar faces. Otherwise I use the signed distance of our centroid from closest's plane: negative means inside and positive means outside. If that side is exactly zero, I fall back to the `along` logic. A test should build a thin sliver near a shared edge and check that it is classified as inside or outside. It should also check that truly coplanar faces still get SAME or OPPOSITE.